Drawing a private scalar today goes through the general big-number draw below a bound, and the result is then converted back to bytes. I want a direct way to draw n random bytes below 256^n that gives exactly the same bytes as the number draw with bound 2^(8n), draw for draw, from the same seed. It must also use up the same number of pool bytes, so seeded runs and known-answer results stay reproducible.

Right now a scalar comes from StrongBigBelow with the bound w = 2^(8n). The result is a BigNumber that BigToBytes turns back into bytes. BigToBytes returns only the significant length, so any leading zero bytes have to be put back by right-aligning the result into n bytes. That round trip is probably wasteful when the caller only wants n bytes. The direct byte draw I'm about to rely on has to stay equivalent to it, and that is easy to break quietly. If it keeps a different value, or takes one more or one fewer pool byte, every later draw from the same seed shifts.

The risky cases are draws whose leading bytes are zero. They happen about once in 256 per byte, so over many one-byte draws they come up often. A byte path that treats them differently from the number path would drift. So the test compares the two paths instead of checking fixed values. Each path runs in its own fresh workspace, seeded the same way with RawSeed(7) and StrongSeed(..., 99). Each does 3000 draws for n of 1, 2 and 32, where 32 is the full scalar size. The number-path result is padded into n bytes.

To show that pool consumption matches, each draw is followed by one more StrongBytes byte, stored at index n of the output. If either path took a different number of bytes, that trailing byte would differ. The test asserts that the two sequences have the same length and are equal element by element, and it reports n and the draw index when they don't match. W and x are freed inside the workspace.